Every gallery scene for a full app screen, including startup loading, the startup errors, the home and notifications placeholders and others, is drawn at a single hard-coded size, usually 1280×800. A few screens get extra copies at one extra size, added by hand. Layout breakage at the other window sizes people actually use never shows up in the gallery. Each full screen should be rendered at every supported window size, with the size shown in the output file name.

Right now each scene in this file goes through BRISQ_GALLERY_SCENE, which takes an explicit width and height, and all five startup and placeholder scenes pass 1280, 800. The only way to see a screen at another size is to register a duplicate scene, as the login and signup files do with their compact and narrow variants. That approach doesn't scale, and it leaves most screens untested at small sizes. The gallery runner is gaining a screen flag on GalleryScene, and its file name gets a "-WxH" part when that flag is set. So the runner can loop over the window sizes people use and render each screen at every one of them. The screen registrations therefore use BRISQ_GALLERY_SCREEN, which drops the size arguments.

In this file the conversion is mechanical. The name and the lambda stay the same for SplashBackdrop, both StartupErrorScreen variants, which still take galleryFrench(), BottomNavScreen and NotificationsScreen. None of these needs a size-specific variant, so nothing gets folded together the way login-compact does. Scenes that are not full windows, such as auth-widgets, stay on BRISQ_GALLERY_SCENE. It is worth checking that the full set of sizes produces distinct file names for each screen. With the new layout-fault checker, a test could also run every screen at every size and expect no faults.